Reading a very large deck, with millions of cards, makes the rest of the application stall: the window stops responding for noticeable stretches while the parser is still working on its background thread. Parsing a huge file may take time, but it should not freeze other threads. The reader should produce exactly the same list of cards, in order, with cardIDs numbered from zero. It should do so without holding up the rest of the program's memory allocations while it gathers the cards.

Right now the reader appends every finished card to a single QList<Card>, m_cards, and lets it grow by doubling. At the end, finish() numbers the cards by index and squeezes the list before returning it. The comment there assumes a big list lives in its own mapping and shrinks in place. But every doubling of a list with millions of cards moves the whole block. While the memory allocator copies that block it probably holds its lock, so every other thread's allocation waits, including the window's. Squeezing a big block can cause the same copy.

I'll gather cards in fixed-size batches instead, with cardsPerBatch at 16384. When m_cards reaches that size in finishCard, it moves into a vector of filled batches, and a fresh list is reserved at the batch size. No single growth step ever copies more than one batch. In finish(), a deck that never filled a batch keeps the old path: move m_cards out and squeeze. Otherwise I count all cards, reserve the result once at the final size, and append each batch by move, clearing each one as I go. Filling that reserved block happens outside the allocator's lock. The cardID numbering runs over the combined list afterwards, so IDs keep running across batch boundaries. Reserving the exact total also makes a squeeze unnecessary.

The edge cases are a deck of exactly one batch, which stays on the unbatched path, and a last partial batch, which goes in after the filled ones. A test should parse tens of thousands of cards, more than two batches. It should check the total count, that each cardID equals its index, and that each caption and both face texts match, so no card is lost, doubled or reordered across batches.